The cloud panel in the batch image download window shows the wrong product site link, probably an empty or default value. The site is copied into the panel when the window is constructed, before the app's endpoints are loaded at start-up. The panel should show the site that was actually configured.

Right now the constructor of rg_PiLiangXiaZaiTuPianJieMianLei sets up cloudPanel's secret callbacks and also copies CurrentAppEndpoints().makerSite into cloudPanel.productSite. The callbacks are fine there, because they call CurrentSecretStore() lazily each time they run. The product site, though, is a plain value captured once. The endpoints are read at start-up, after this panel object has been built, so the copy most likely holds whatever the endpoints held before they were loaded.

I'll move the assignment into AfterCreateChildren and add a short comment saying why it lives there. By the time that hook runs, start-up has probably finished reading the endpoints. Turning productSite into a callback like the secret functions would also fix this, but it would change the panel's interface for a single string. I still need to check that AfterCreateChildren always runs after the endpoints are loaded and before anything reads productSite.

A test should open the window after endpoints with a non-default makerSite have been loaded, and check that cloudPanel.productSite matches that value.